The text format controls and the text editor each build their own "nothing set" attribute set, and the two disagree. The editor's version leaves font style, font background and one reserved field at their defaults instead of zero. I want one shared definition, so that a format request and a newly wrapped tag both change only what is put into them.

Today cTextFormatControlsBase has a file-local NothingSet() that zeroes or empties every field of sAttributes. The constructor and ClearRequest() use it to seed request_. The text editor has its own EmptyAttributes(), which WrapSelection uses for the begin and end tags it creates. That copy never touches font.style, font.background or reserved_c. Those fields keep whatever sAttributes gives them by default, so a wrapped tag may not be a true "nothing" the way a cleared request is. Two hand-written lists of fields drifted apart, and any field added to sAttributes later could drift the same way.

I'll add a static sAttributes::Nothing() next to operator==, with the full field list from NothingSet(). Both callers will use it, and both local helpers go away. A free helper in either file would not fix the duplication, since both files need it. The struct that owns the fields is the natural place to keep the list complete. A test should check that every field of Nothing() is zero or empty. It should also check that the tags WrapSelection creates compare equal to Nothing(), and that ClearRequest() leaves request_ equal to it. The header comment should say what callers can rely on. The anonymous namespace left empty in the controls file can probably be dropped.